A stored checkpoint records only the run state and its identifiers. The runtime can now run several tasks in one step: a fan-out's branches, several default edges or jump targets, Sends with their own input. When a run stops partway through such a step, after an interrupt or a failed sibling, the checkpoint cannot say which tasks the step owed, where the fan-out joins, or which tasks already finished with their updates and jumps. A resume then cannot run only the remaining tasks. Checkpoints must carry this pending-step information and read it back exactly. Checkpoints written before this must still load.

Today write_checkpoint writes an object with id, runId, state and createdAt. read_checkpoint reads those four as required fields through json::read_record, with the last one handled by the default branch of the switch. The Checkpoint struct now has an optional Superstep holding the step's tasks, an optional join node and the tasks already finished. Nothing here serialises that, so a checkpoint taken mid-step would silently lose it and a resume would rerun the whole step, or worse, run only state.current_node.

I add the step as a fifth, optional field. The writer emits it only when checkpoint.superstep is set, so a run that steps one node at a time produces exactly the same text as before. The reader lists it as not required, so older stored checkpoints load with the superstep left empty, meaning "the next step runs state.current_node". The createdAt branch has to move from default to an explicit case 3, and the default branch goes to the new field.

Inside the step object, "tasks" and "finished" are required and "joinAt" is optional. The writer always emits "finished", even as an empty array, so the two sides agree. A Task is a node id and an optional input object. A FinishedTask is an index, an update object and an optional jump list of Tasks. For the objects I reuse read_channels, which already checks that the value is an object, through a small read_object wrapper. On the write side a write_object helper walks the members with json::write. The index goes through read_step into a uint64 and is then cast to size_t. I read the optional fields with json::read_optional so a null or a missing key both leave them empty. The writer omits them instead of writing null.

The one cross-field rule I enforce after the record is read is that every finished index names a task of the same step, and no task is named twice. An index at or past tasks.size(), or a repeat, is rejected with a parser error. Otherwise a resume could merge an update for a task that does not exist, or merge one twice. I considered checking this in the runtime on resume. Rejecting the text at load time keeps the runtime from ever seeing an impossible step, and it matches how read_channels already rejects malformed values here.

Elsewhere, the runtime has to fill Checkpoint::superstep when it stops inside a step and consume it on resume. It should also probably clear it once the step's updates are merged. The struct and the TaskPlace event changes are in other files. Any store that inspects checkpoint text probably needs a look, since the object gains a key.

Tests should pin down several things. A round trip with no superstep must produce text identical to the old format. Text without the field must still read. A full round trip must cover tasks with and without input, joinAt present and absent, and finished tasks with and without a jump, including an empty jump list, which must stay distinct from an absent one. The reader must reject a finished index equal to tasks.size(), a duplicate index, and a missing "tasks" or "finished".